Messages shown to the operator are built as finished strings. The default "Prompt" caption and the error texts therefore cannot be translated by the window. Messages should carry their wording in a form that the UI can translate as a whole, with numbers, paths and other values filled in afterwards. Tests that compare plain text should keep working.

Today Message holds only a finished UTF-8 text, a caption that defaults to the literal "Prompt", and an icon. Callers concatenate or fill in numbers before building it, as Job does through FillNumbers with "%d" and MakeDevice does through string addition. By the time the window gets the text, the translatable template and its arguments are already merged, so nothing can be looked up in a catalogue. My plan is to keep `text` as the phrase rendered as it stands, so existing comparisons and FakeOperator records still work. Beside it Message will store the Phrase itself, which the window translates. An implicit constructor from Phrase lets callers write Message{Phrase(...)} or even Message{kNoContent}. I will mark the caption with Q5300_TEXT, and the default Message() stays.

The equality operator stays defaulted, so it now compares the phrase as well. That is probably fine, but it needs a check. Values such as paths and error strings must not be translated, which is why they go in as Phrase::Literal. Every place that builds a Message from a string needs a look: Job, the device factory, ODS reading, AboutFile, and the operator's Choose answers. A test should pin down two things: that `text` equals the phrase's filled-in Text(), and that the caption defaults to "Prompt".